The test checking that every chart property editor control's Apply reaches the stored chart covers legend position only through the Left button. The other positions (Right, Top, Bottom) are never exercised. If the default stored position already matches, a broken Apply could also pass unnoticed. Each of the four legend position buttons should be verified, starting from a different stored position so a skipped read fails.

The test EveryControlApplyReadsReachesTheStoredChart builds a table of named cases. Each case changes one control in the editor's form and returns a Check that inspects the stored chart record r. Legend position has only one entry. It checks the LegendPositionLeft button and expects r.LegendPosition to equal LChartRecord::LegendLeft. It never sets up the record beforehand, so if the record already holds LegendLeft, the check passes even when Apply ignores the radio buttons entirely. Right, Top and Bottom have no coverage at all, so a wrong mapping for any of them, or a missing read, would slip through.

I want a small helper next to toggle and panelColor, taking the radio button and the wanted value. It first stores a different position in r, (wanted + 1) % 4, which assumes the four legend constants are the values 0 to 3. I should confirm that in LChartRecord. It then calls editor.Init() so the form shows that other position. Only after that does it check the button. The returned Check compares r.LegendPosition with the wanted value. Because the initial state always differs, an Apply that skips the button leaves the old value and fails. With the helper, the single case becomes four cases, one per button, each named so a failure says exactly which position broke.